The two local DDE benchmarks, BM_LocalPokes and BM_LocalRoundTrips, open with the same setup block copied into each. Each one prepares the heaps, starts the sink service in a child process, checks that it reported ready, builds the command text and creates a client. Any change to that setup has to be made twice, and the two copies can drift apart. I want the setup written once and shared by both benchmarks. Timing, the "no sink service" skip and the reported counters must stay as they are.

Each benchmark does the same steps in the same order today. It calls TheHeaps(), starts a Child running ServeSink, reads a number from it and skips with "no sink service" unless that number is 1. It then builds CommandText(0, "") and creates an AstDdeClient. The order matters. The heaps come first, the child has to say it is ready before the client exists, and when the function ends the client goes away before the child does. A plain helper function that returns the pieces would be awkward here. The child and the client are objects whose lifetime counts, so I would rather keep them as values together than move or copy them around. I plan a small aggregate with default member initializers declared in exactly that order. Members are built in declaration order and destroyed in reverse, so both orderings stay as they are now. Holding the result of TheHeaps() as a Heaps& member only works if TheHeaps() returns a reference. I still need to check that it does.

There is one change in behaviour. The text and the client will now be built even when the sink never reports ready. Before, the early return came before either of them existed. Creating an unused AstDdeClient before skipping is probably harmless, but I should confirm its constructor has no side effect that could fail when there is no sink.

The loop bodies only change to reach the fields through the shared object. The drain loop on WaitPokeResult(200), the items counted and the "bytes" counter stay the same. To check, I'll run both benchmarks and make sure they still report items processed. I'll also make sure a sink that fails to start still gives the skip message.